Several test fixtures create their scratch folders with a hard-coded "/tmp/...-XXXXXX" pattern passed to mkdtemp. This ignores the system's configured temp location and repeats the same boilerplate in every fixture. The tests should share one way of getting a fresh temporary folder that respects the platform's temp directory.

Right now SingleInstanceTest::SetUp fills a char array with "/tmp/melodex-runtime-XXXXXX", asserts that mkdtemp succeeds, and stores the result in runtime_. DataFolderTest, FilesTest and RegistryTest do the same with their own stems. A helper, MakeTempFolder, already exists in the headless test support code. It builds its pattern from fs::temp_directory_path(), so it honours TMPDIR, and it returns an empty path on failure. Rather than copy it or leave the fixtures hard-coding /tmp, I am moving it into a small shared header under tests/support, declaring it there, and dropping the old declaration and definition. The headless header includes the new one, so its existing callers probably still compile.

In this fixture I take .string() of the result and assert that runtime_ is not empty. That keeps the failure check mkdtemp gave before. XDG_RUNTIME_DIR is still set from runtime_, and TearDown still removes it. A test should check that the folder exists and sits under temp_directory_path().